Repainting a very tall panel allocates a fresh off-screen image for every 2048-pixel band, which is wasteful and churns memory on each paint. One off-screen buffer should serve all bands, with the on-screen result unchanged, including the shorter final band.

Right now paintEvent walks the exposed rectangle in bands of kBand rows. Inside the loop it builds a QImage the size of the band, checks isNull and throws bad_alloc, paints into it, and blits it to the screen. Every band pays for a full allocation of up to width × kBand RGB32 pixels, even though every band except the last has the same size. I'll allocate the image once before the loop, sized to the clip width and min(kBand, c.height()), and keep the isNull/bad_alloc check there. The failure then happens before the screen painter is opened.

The final band can be shorter than the buffer. Reallocating just for that band, or copying the image out, would bring back the cost I'm removing. Instead I'll pass drawImage a source rectangle of band.size() from the origin. Rows past the band may still hold pixels from the previous band, but they are never copied to the screen. PainterCanvas already takes band.width() and band.height(), so that stays as it is. A test should paint a panel whose height is not a multiple of kBand and check that the last band shows no leftover content.